Nothing outside the edit view listens for the widget's readOnlyChanged signal any more, so the signal and the bookkeeping behind it should go. The read-only test should instead pin down what a user actually sees. A read-only view must look greyed, so nobody types into it without noticing, and it must return to the normal background when editing is allowed again.

Today EditViewWidget::changeEvent does two things when the read-only state changes. It sets the viewport's background role to QPalette::Window when read-only and to QPalette::Base otherwise. It also tracks readOnlyShown_ and emits readOnlyChanged only on a real switch. The test for this, ReadOnlyIsTheWidgetsReadOnlyMode, counts signal emissions with a QSignalSpy. Nothing else I'm touching relies on the signal, so I'm dropping it along with the readOnlyShown_ member and its declaration in the header. Keeping a test around for a signal nobody consumes would be pointless. The greying, which is what the user perceives, is the thing worth asserting.

The replacement test steps SetReadOnly through true, true, false. After each step it checks three things. view.IsReadOnly() must match the requested state. widget.isReadOnly() must match too. The viewport's backgroundRole() must be Window when read-only and Base otherwise. Setting true twice in a row checks that repeating the call changes nothing. Ending on false checks that the widget leaves the greyed state again. A comment above the test gives the reason for the greying.